The job list model and the index loader pass a vector of job histories around, but the loader always builds exactly one history. The model also keeps the filter twice, once as a QString and once as UTF-8. Simplify these to match how they are actually used, with no change in behaviour.

Today TJobIndexLoader::LoadAll builds one TJobHistory for every folder and pushes it into TResult::Histories. So MergeLoaded on TJobListModel takes a std::vector<TJobHistory> and loops to merge what is always a single element. The vector suggests that several histories can arrive, and the loader's own comment says they cannot. I will make the result hold one TJobHistory, have LoadAll fill it in place, and have MergeLoaded take a single history that it merges once. The relayout that finds selected jobs again by their key stays as it is. The window's call site and the merge test, which builds the vector with one entry, must change with it.

The model stores filter_ beside filterUtf8_. filter_ is probably only used for the early-return check and for the Filter() getter, and that getter still needs a look for other callers. I will compare on the UTF-8 form instead and drop both filter_ and Filter(). The equality check should still skip the relayout when the filter is unchanged. The existing test should still pin down that a merged duplicate appears once and the selection follows its job.